The hard-link tests, like the attribute and mirror tests, each carry their own copy of the same fixture. That copy builds a "src" and a "dst" directory under a temporary tree, defines a Fichier helper that writes a file and sets it to a fixed 2023 timestamp, and duplicates the kT constant. Each test that needs a failing file system or wants the run's notes also builds a TEtatRun by hand. I want this file to use the shared source/destination fixture and the shared walk helpers, so the boilerplate is gone and every suite builds its pair the same way.

Today the LiensDurs fixture derives from ::testing::Test. It holds a TempTree t and two strings S and D. SetUp fills them with t.Repertoire("src") and t.Repertoire("dst"). Fichier writes a file and stamps it with kT, which is 1678874400. The Attributs and Miroir fixtures define the same members and the same constant, and their Fichier also takes a mode for chmod. The only things specific to LiensDurs are Lier, which creates the parent directory and calls link() on two entries of the tree, and the assertion helper that checks link counts.

I will make LiensDurs inherit from the shared test::PaireSurDisque, which the other suites now use. I will delete its own SetUp, Fichier, t, S, D and kT, and keep Lier and the assertion helper. LiensDurs needs no extra setup, so it does not override SetUp. Attributs does override it and first calls PaireSurDisque::SetUp(). The shared Fichier probably takes an optional mode that defaults to 0644, so the existing two-argument calls here should keep working. I should check that the shared version still dates files to the same instant. Otherwise the comparisons between source and mirror could shift.

Two tests wire a TEtatRun by hand. ALinkThatFailsLeavesACopyAndIsMadeNextRun only sets etat.Systeme to a SystemeFautif. The new Traiter overload takes a TSystemeFichiers& and does exactly that, so the call becomes Traiter(S, D, false, fs). ADestinationWithoutHardLinksGetsCopiesAndOneNote gathers notes through etat.SurRemarque. Bilan now collects remarques itself: Traiter wraps whatever SurRemarque was already set and puts it back afterwards. So the test can read b.remarques straight from the Bilan it gets back. It runs twice, and each call must see its own single LiensDursNonGardes note. This works because every Traiter call starts a fresh Bilan and there is no shared vector that could carry notes from one run to the next.

I also considered a thin local base class per file, but the three suites already have the same shape, so sharing one is simpler. The SystemeFautif overload builds a new TEtatRun on every call. For the failing-link test that is fine: its second, clean run goes through the plain overload, just as before.

The tests must still pin down the same behaviour. After one run, names of one source file are one file in the mirror. A failed link leaves a copy with a link count of 1 and the content "contenu", and at least one fault is recorded. A volume without hard links gives copies and exactly one note per run, and that note names the cible destination.